Callers cannot tell from the NetHttpClient documentation whether destroying the client inside one of its own `done` callbacks is allowed, and it does not say that teardown during a name lookup blocks until the lookup finishes. Callers need that guarantee and need the stall documented.

The destructor's comment currently promises three things. It cuts the request under way short, at worst letting it end by its time-outs. It waits for that request. It drops every undelivered reply, so no `done` runs after it returns. It also requires destruction on the creating thread. It says nothing about reentrancy. A caller who drops the client from its own `done` probably hits trouble today, because the destructor waits for work and drains deliveries while a delivery is still on the stack. I want that case to work. The delivery path and destructor elsewhere need a look to confirm they tolerate it. If not, they must be changed to skip waiting on the current delivery.

The name lookup is the other gap. A blocking resolver call probably cannot be interrupted the way a socket can. I could detach the lookup and let it finish on its own, but then it could outlive the client and break the "no `done` after return" promise. So I keep waiting and state it plainly in the comment. The tests should cover three cases. Destroying from inside `done` must work, with no later `done` firing. Destroying during a request must return promptly. Destroying during a slow lookup must wait without delivering anything afterwards.